The shared construction state used by the measuring tools still has terse German-derived field names: inlinie, lastnr, tempx and tempy. They say little about what they hold. Anyone reading the measuring tools, the tool controller or the live-value readout has to go back to the struct's comments to learn that one marks an element under construction, one counts placed segments, and two hold the candidate point. I want these fields to have plain English names that say what they mean, with behaviour left exactly as it is.

The Construction struct carries the state of the element being built, and every measuring tool shares it. inlinie is true while an element is under construction. lastnr counts placed segments, and appendElement turns that count into the nr of the next element. tempx/tempy hold the candidate point of the current press or of the cursor. The comments already say this, so the names can say it too: constructing, placedSegments, candidateX/candidateY. I keep startx/starty and endx/endy as they are. They already read well enough, and start() builds on startx/starty.

This is a pure rename, so the main risk is a missed use. In this file that means press, firstPress, candidate, nextPress's out-of-memory path, appendElement and finishElement. Elsewhere the fields are read by the tool controller (mousePress, rightPress, mouseMove, elementsRemoved, openVertexChain, cancel), by the distance and scale-line tools, by the click-point tool's extendOpenElement, and by the live-value helpers such as outlineToCursor and cornersValue. LiveValueFormat's einh and nachkomma2 get the same treatment as unit and areaDecimals at their read sites. I have to check that nothing else uses the old names, including anything that serialises or logs them.

The comparisons have to carry over exactly. Some places test placedSegments > 0, some <= 0, some < 1 and some <= 1. A rename must not tidy these up, because they mean different things, for example DistanceTool::afterPlace returning early after only one segment. No test should need to change. The existing construction tests (polygon closing on right press, distance tools ending after the second point, cancel keeping enough segments) should pass untouched. A clean build is the real check that no reference was missed.